The PDFs we export for the filled form pages are larger than they need to be and take longer than they should to write and compress. Most of the bulk is in how the page is described, not in what it shows: glyph positions come out as long decimals, the barcode goes out as many separate fills, and the cell frames sit at fractional coordinates. I want the same pages, looking identical in print and on screen, in noticeably fewer bytes. Painting to screen or into a recorded picture must keep working as it does now.

Today paintPage draws every glyph run as it is. TGlyphBatch::draw builds a QGlyphRun for each part, and the cell characters go out as one more run from fonts_.cells, all at their real pixel size and with positions taken from the layout. The PDF writer prints each glyph's place as a decimal of up to nine digits, so every character costs a long number. The corner markers and the barcode are separate fillRect calls, one per '1' module. The cell frames are placed at top plus the row offset plus half the difference between kRowHeight and kCellHeight, which is probably a fraction. On top of that, captionBox builds a QFontMetricsF and measures line.code on every call where the code is not empty, on every page.

The glyph numbers are the main lever, and the writer's number format is not something I can change from here. What I can control is the coordinate system. Positions are effectively kept in 1/64 of a unit anyway, so I can draw with a QRawFont at 64 times the pixel size, under a scale of 1/64, with positions multiplied by 64 and rounded. They then print as short whole numbers; I expect about a quarter fewer bytes for the same page. I will put this in one private helper, drawGlyphs, and have TGlyphBatch::draw take a callable so the batch stays independent of the pages class. The enlarged fonts are cached in fineFonts_, searched linearly by QRawFont equality. There are only a few fonts, so a vector is enough. The helper wraps the scale in save and restore so nothing after it is affected, and it leaves the pen to the caller. The recording path, where characters go through drawText, stays as it is.

For the rectangles, I collect the markers and the barcode into one list and issue a single drawRects with no pen and a black brush. Adjacent '1' modules merge into one bar that is as wide as its run. The height comes from isGuard at the run's start. That is correct only if a run never mixes guard and data modules. In EAN-13 the left codes start with 0, the middle guard starts and ends with 0, and the right codes end with 0, so runs should not cross a guard boundary. A test should still check this. The brush must go back to NoBrush afterwards, because the digits and later drawing expect it.

For the cell frames, I name the inset kCellInset and store each rect one inset higher, then translate by kCellInset around drawRects. The frames land where they did before, but the stored rows probably sit on whole numbers. The calls for the INN and page number use the same constant.

The code width cache is keyed by the const char* of line.code. That assumes the codes are stable static strings. I still need to check that, because a reused buffer with different contents would give a stale width.

Tests should pin several things down. A page rendered to an image should match the earlier rendering within antialiasing tolerance. The exported PDF should get smaller. Merged bar widths and guard heights should match the module string for a few barcodes. captionBox should return the same rects as before, and recording into a QPicture should still replay correctly.